Our tests check error messages with hand-written try/catch blocks that are copied everywhere and inconsistent. Some fail when nothing is thrown and some silently pass. I want one uniform way to assert that a call throws a StoryError with a given message, used in the StrToInt rejection test and elsewhere.

The StrToInt rejection test loops over bad inputs. For each one it wraps StrToInt in a try block, adds a failure if the call returns, and compares e.what() in the catch. Other tests repeat this with small differences. Some use FAIL(), some ADD_FAILURE(), one nests EXPECT_THROW around a rethrow, and the CheckBotString test has no failure branch at all, so a missing throw passes. I'm adding a shared test helper, ThrownMessage, in support/thrown.h. It takes a callable, runs it, and returns the caught StoryError message as a string. That turns each check into a single EXPECT_EQ against the expected text.

The helper has to record a test failure when nothing is thrown, and return something that won't match a real message. Otherwise the old gaps survive. In the loop, the failing input was named in the ADD_FAILURE text. I'm moving that into SCOPED_TRACE(U16ToUtf8(text)) so the input still shows on any mismatch, including non-ASCII ones like "пять". Since the helper returns a std::string, EXPECT_EQ compares by value, so the old EXPECT_STREQ calls become EXPECT_EQ. The other suites with the same pattern (FileToText, BLoad, BlockAt, battle, probros) need the same treatment and the include.